SlcanInterface cannot talk to ordinary SLCAN adapters. Such an adapter starts with its CAN channel closed and only understands short-form remote frames, so no frames pass after opening. Users need SlcanInterface to bring the channel up at a chosen bit rate, defaulting to 1 Mbit/s, and to remember a later setCANBaudRate() for the next open.

Right now SlcanInterface just calls USBInterface(false). That skips the description check, but everything else behaves as with the Zarvo. init() opens the serial port and returns, assuming the channel already carries frames. setCANBaudRate() validates the rate with isValidBitRate and writes setBitRateCommand(rate), but nothing remembers the rate. On a generic adapter the channel stays closed, or is still open at some earlier program's rate, so traffic never flows. I'd rather not push this onto callers by having them call setCANBaudRate after open. The rate has to be reapplied on every open, so the transport should own it.

I'll add a protected USBInterface(CANBaudRate) constructor. It builds the impl without the adapter check and calls useGenericSetup(bit_rate). That makes init() write the close/set/open sequence and switches remote frames to the short form. setCANBaudRate() then stores the rate through rememberBitRate, and only when the command returned RET_INTERFACE_OK, so a failed or invalid rate never becomes the next open's rate. Tests should check the setup line written at open, short remote encoding, and that a successful setCANBaudRate changes what the next open sends.